The option-parsing code in Parse crams the branches of the --out/--each/--dpi chain onto the same line as their conditions, which breaks from the project's formatting style. Reformat it to match, so readers and diffs stay clean, with no change in behaviour.

In Parse, the chain that handles an option's value puts the assignment bodies for "--out" and "--each" on the same line as their conditions. The final else calling Usage("unknown option " + arg) also shares a line with the closing brace of the "--dpi" block. The logic is fine: a value is read after checking i + 1 >= argc, and "--dpi" must parse as an int from 50 to 1200. The only problem is layout. That layout is probably what the project's formatter would rewrite, so I am putting each body on its own indented line.

I am not adding braces to the single-statement branches or reshaping the chain. The brief is formatting only, and braces would be a style choice the formatter doesn't make. Nearby one-line ifs such as the Usage checks stay as they are. Nothing else needs to change. Existing parsing tests should pass unchanged, since behaviour is identical.